Importing old-format ABF files decodes the channel sampling sequence by leaning on how the compiler narrows to a signed char. Entries of 0x80 and above mark unused slots and must come out negative on every platform and compiler, not just happen to.

In AbfImportOldFormat, each entry of channels is cast to signed char before it is stored in h->samplingSequence. The format stores one signed byte per slot, and values from 0x80 up are the negative "unused" markers. That cast gives the right negative value only because of how the implementation converts an out-of-range value to a signed type, which has historically been implementation-defined. It also hides the intent from anyone reading the code. I want to do the two's-complement step by hand instead. Values below 0x80 stay as they are, values from 0x80 up have 0x100 subtracted, and the result is stored as int16_t. A short comment will say why.

I still need to check what type channels is. It is probably a byte buffer, in which case the results match what the cast produced on typical targets. If it is wider, the old cast also truncated, so I need to confirm that a value above 0xFF cannot occur. A test should pin down that 0 and 0x7F pass through unchanged, and that 0x80 reads as -128 and 0xFF as -1.